The debug-segment collector still includes OpenGL and draws its own yellow lines, so any build without a GL context (tests, the headless simulator) has to link GL just to gather debug segments. The gathering part should need no OpenGL, and drawing the segments should sit with the rest of the drawing code. Behaviour on screen must stay the same.

Right now CDebug does two jobs. AddDebugLine, AddDebugRectangle and Clear fill and empty m_vLines, which is plain data. RenderDebugLines turns off texturing and lighting, emits the points in pairs as GL_LINES in yellow (255, 255, 0), and turns lighting back on if g_bLighting is set. That one function is the only reason the file includes GL/gl.h, common/globals.h and cstddef. Other modules are being split the same way: frustum, monde and materiaux move their GL calls into *_rendu.cpp files. So I'll take RenderDebugLines out of here and put it in debug_rendu.cpp. I'd rather do that than guard it with g_ContexteGL, because a guard still links GL into headless builds.

The moved body should stay exactly as it is. That includes the i + 1 < size bound, which skips a lone trailing point, and restoring lighting only when g_bLighting is set. The header declaration can stay. I still need to add debug_rendu.cpp to the drawing-side build and keep it out of the headless targets. A test should check that AddDebugRectangle and Clear change m_vLines correctly and that the test build links without GL.